When a browse file is cut short, for example by a build that was interrupted or a copy that did not finish, the loader rejects the whole file as damaged. Nothing is shown, even though most of the symbols and their occurrences were read without trouble. A truncated file should load whatever it holds up to the point where the data ends. Call and member references to symbols that never arrived should simply name nothing. A header's symbol count should still be checked against the records, but it should never decide how much memory gets reserved up front.

Today `Load` treats any status from `reader.Next` other than `kRecord` as fatal. That covers data that stops before an end record and a record whose length claims more bytes than remain, and both return `kBrowseDamaged`. Everything read before that point is thrown away, including sections that were complete. A second problem sits in `Header`. It sizes `s.numbers` with `assign(count, nullptr)` from the header's symbol count. To keep that count from driving a huge allocation, it compares the count against `m_dataSize / kSymbolRecordBytes`. That is the only reason the `Loader` carries the data size at all.

I want running out of data to end reading the same way an end record does. If the status is not a record, or the type is `kRecEnd` or a module end type, the loader calls `CloseSection` and breaks out of the loop. The open section is then finished normally. The alternative the code suggests is to keep the eager `numbers` table and tolerate the null slots. I don't like that, because it keeps the count in charge of an allocation, and the only defence against a bad count is a heuristic based on the data size. Growing `numbers` with `push_back` as each 0x63 symbol record arrives ties memory to records actually read. With that, the data-size check, `kSymbolRecordBytes`, `m_dataSize` and the two-argument constructor all go away, and the constructor becomes explicit with one argument.

The count still matters as a bound. `Symbol` rejects a record once `m_nextNumber` reaches `table->symbolCount`, where before it compared against the preallocated size. `Occurrences` checks call and member `refNumber` against `symbolCount` too, so a reference past what the header declares is still damage. A reference to a number the header does count, but whose record never came because the file was cut, is legitimate now. `CloseSection` has to cope with it by resolving through `numbers` only when `refNumber < s.numbers.size()`, and to null otherwise. That single comparison probably also covers `kNoSymbolNumber`, assuming it is a sentinel larger than any real table. I should confirm its value rather than rely on that.

The `push_back` change depends on symbols arriving in number order, with `m_nextNumber` equal to `numbers.size()` when each symbol is added. That holds as long as `m_nextNumber` is reset whenever a new section opens its `numbers`. I need to check where that reset happens. If it were only per module, the index in `numbers` would no longer match `s.number`. The `if (!sym) continue;` in `CloseSection` becomes unreachable once no null slots exist, but it does no harm. Pointer stability is unchanged, since `numbers` already stored the address returned by `AddSymbol`.

Some edge cases need a look. A cut that falls inside the very first section should still leave `Finish` with a module to hand out, and I need to read how `m_module` and `m_closed` behave there. A file that ends right after a header with a large count should load empty-handed, without reserving anything. Callers that treated `kBrowseDamaged` as meaning "file incomplete" will now see success for truncated files, so any UI text or tests built on that assumption need a look. Other code that reads `numbers` expecting it to be `symbolCount` long probably needs the same bound.

Tests should cover several things. A valid file truncated mid-record, and one truncated exactly between records, should both load the symbols read so far and return `kBrowseOk`. A header claiming a huge count followed by a few records should load with the table sized to those records. A call occurrence pointing at a counted but missing symbol should end up resolved with a null `ref`. Two cases should still be reported as damaged: more symbol records than the count allows, and a call reference at or beyond `symbolCount`.